The drawing view has no selection or clipboard. Holding Ctrl flips an internal "select" flag, but nothing can be selected, copied, cut, pasted or deleted, and images dragged onto the window are ignored. Users should be able to mark a rectangle, either by holding Ctrl or by switching selection mode on from the menu, and see it as marching ants. They should be able to Select All, Deselect, Delete and Cut/Copy through the desktop clipboard, and paint strokes that stay inside the selection. A paste or dropped image should float so it can be moved and resized, then be committed with Return or Enter as one undoable step.

Right now `flagsChanged` sets `m_isSelect` straight from the Control modifier, and nothing reads it in any meaningful way. There is no selection state, no timer for an animated outline, and no drop handling. `paintSegmentTo` passes `std::nullopt` as the clip to `m_engine.paintSegment`, so strokes cover the whole canvas. The class comment already splits the class by concern across files. I will add `drawview_gestures.cpp`, `drawview_selection.cpp` and `drawview_clipboard.cpp` to that comment, so the header stays the single map of where each concern lives.

Selection mode has to come from two sources: Ctrl held, or a menu toggle. Reusing one bool for both would let a Ctrl release switch off a mode the user turned on from the menu. So I keep `m_selectHeld` and `m_selectToggled` apart and derive `m_isSelect` as their OR. When the derived value changes, the view repaints and emits a new `selectionStateChanged` signal, so menus can enable Select All, Deselect, Cut and Copy correctly. The same signal covers changes to the selection itself and to a floating paste.

For pasting, I float the image instead of writing it into the surface at once. The user gets to position and resize it by dragging, and undo sees a single "Paste" step instead of partial edits. That needs `m_isPaste` and `m_pasteImage` on the view, plus `pasteDrag` and `pasteRelease` for the drag path. `doPaste` is public because the key handler calls it on Return or Enter, and the next paste commits any paste still floating. `pasteImageAt` takes an optional view point so drops centre on the cursor and menu pastes centre on the window. `canCopy` returns false while a paste floats, because copying then would be ambiguous. Delete erases the selected pixels to the erase image as one "Delete" step, and cut is copy followed by that.

The pointer path needs a new branch. After a gesture press, a press in selection mode goes to `selectionPress`, and a plain press while a paste floats starts moving it by whole pixels. The release order matters: a zoom drag first, then selection, then paste, then pan and rotation, and only then a stroke. `drawSelection` paints in canvas coordinates after the surface image, so `QPainter` is forward-declared. Arrow keys go through `nudgeSelection`, which reports whether it consumed the key. `QTimer` and `canvas/selection.h` become includes because the timer and `SelectionModel` are held by value. The constructor starts the marquee timer at 1000/6 ms and calls `setAcceptDrops(true)`. `dragEnterEvent` and `dropEvent` need overrides.

There are edge cases to handle. A paste lying wholly outside the canvas must beep and stay floating rather than commit nothing. Copy with no selection, or with a selection that does not meet the surface bounds, must do nothing. A clipboard with no readable image should flash "Nothing to paste". The clipboard writes TIFF alongside plain image data and prefers TIFF when reading, so a round trip within the program keeps alpha. The marching ants advance only while a selection exists and no button is down. `marqueePhase` is static, so all views step in phase.

Tests should cover several behaviours. A stroke with a selection must change no pixels outside `selrect`. Toggling selection mode must survive a Ctrl press and release. A paste must leave the surface untouched until `doPaste`, then undo in one step. A second paste must commit the first. Return must commit, and an off-canvas paste must stay floating. Copy and cut must be refused while a paste floats.